The app can't be launched straight onto a particular page. When developing or debugging a screen such as the new file browser, I have to go through the index splash and then navigate by hand every time. I want an environment-variable way to name a start route and an optional argument, so that after the index screen forwards to sign-in or search, the requested page opens on top with that argument. It should happen only once per process, because returning to the index later must not push the page again.

Today IndexController::onIndexScreenShowed decides where to go based on the stored token and replaces the index with /search or /signin. Nothing reads a requested start page, so every launch ends on one of those two. I'll add a small StartRoute helper whose pushOnce reads TARVIO_START_ROUTE and TARVIO_START_ARG. If a route is set, it pushes that route onto the router with the argument. The index controller calls it right after its existing replace, so the requested page lands above sign-in or search and back navigation still works.

The key decision is to push after forwarding instead of replacing the forward target. That keeps the normal auth flow intact underneath. It also means the hook must fire at most once per process. Otherwise a later replaceAll back to /index would stack the page again. So pushOnce keeps a static "already done" guard. An empty or unset route should be a no-op. The argument is passed as-is, so a path like /tmp/folder reaches the page through Router::arguments().

The test in the router suite should pin both halves. I set the two variables, do replaceAll to /index, and call onIndexScreenShowed directly. With no token stored in the test setup, the stack should be /signin then /a, and arguments should read /tmp/folder. Running the same forward a second time should leave only /signin, which proves the once-only guard. Afterwards I unset both variables so other tests aren't affected. The guard's state persists for the process, so I should probably check whether any later test relies on a start route firing. The remaining edits to the test file are brace-and-line reformatting only.